The section script builds its GridData call by pasting the interpolation method from the settings straight in after "srf". A settings file can hold any text there, so an unknown or oddly written name produces a broken Surfer script. The section should grid only with a method the dialog offers, falling back to kriging otherwise, as the map script does.

Right now SectionScriptLines concatenates surfer.InterMethodSect into the Algorithm argument with no check. The map script runs its method through GriddingMethod, which has its own hard-coded list of four names. The batch --method option has a separate copy of that list. Copying the map's helper into this file would make a third list. That is the wrong move now that the dialog's method list is growing to include MinCurvature and NaturalNeighbor. So I'm putting the check in the options logic as KnownInterMethod. It returns the matching kInterMethods spelling for text in any case, and nothing for anything else. All three callers then share the one list in kInterMethods, and this file only needs to include model/OptionsLogic.h.

Here, an unrecognised value falls back to "Kriging", the same default the map uses, rather than failing the whole section run. Empty text also falls back to kriging. Differently cased text should come out in the canonical spelling so that "srf" plus the name stays a valid constant. A test should check the GridData line's Algorithm for four kinds of input: a known method, the new methods, a lower-case name and arbitrary junk text.